When the export destination cannot be written, because the folder is read-only, missing, or the disk is full, the export runs the whole upscale and processing first and only fails at the very end. When it does fail, the error names a hidden temporary file beside the chosen one rather than the file the user actually picked. We want an unwritable destination to be reported straight away, before any expensive work. Every write failure should name the file the user chose, together with the system's reason, so the message makes sense to them.

Today runExportWork logs the start, optionally loads the upscaler, builds the preprocessing configuration and hands the writer the path `writeTo`, which is a file beside the chosen output and not `job.output` itself. Nothing touches the destination until the writer runs. A folder that cannot be written is therefore only discovered after the upscale. When the writer fails, its HeicGeneratorError carries `writeTo` as its detail, so the user sees the name of a hidden file they never picked.

I want to create `writeTo` as the very first step, by writing it empty with writeFileDurably, which we already have. If that returns an error, I fail with HeicGeneratorError::fileWriteFailed built from `job.output` and the returned reason. The header comment must now say that runExportWork creates `writeTo` and leaves it for the caller to move or remove, so the caller still owns cleanup. Someone should check that the caller really removes the file on failure and cancellation, including when this early write itself partly succeeded.

For failures inside the writer I would rather not thread the chosen path down into the writer, which only needs to know where to write. Instead I map the error afterwards. If it is a fileWriteFailed whose detail equals `writeTo.string()`, I rebuild it with `job.output` and keep the original reason. Any other error passes through unchanged. That includes a write failure on some different path, which should keep its own name. The comparison relies on the writer putting exactly `writeTo.string()` in the detail, which probably holds but is worth confirming.

The failed-end logging and message building appears in three places: the early check, the writer failure and the catch-all. I am pulling it into one small `failed` helper so the log lines and exportFailureMessage stay consistent. Tests should pin three cases. An unwritable destination must fail before the upscaler is ever loaded, with a message naming the chosen path. A writer failure on `writeTo` must be reported against `job.output` with its reason kept. Cancellation must still end as cancelled.